The benchmark programs each print their ratio lines with their own copy of the same formatting and target-checking code. The copies differ only in the width of the name column, so a fix to one can silently miss the others. I want one shared way to print these results and judge them, with the output unchanged.

Report in this header walks Results() and, for each case, computes ours/peer. It prints the name padded to 28 columns, both times in milliseconds and the ratio. It then appends either "(target <= T)" with " MISSED" on failure, or "(for information)" when target is 0 or less. Another benchmark's main does exactly the same with a width of 22. I plan to move that body into a ReportRatio in bench_main.h, which takes the name width as a parameter and returns whether the target was met. Both call sites then use it.

Order matters at the call sites. I write ReportRatio(...) && met rather than met && ReportRatio(...), so the line still prints after an earlier miss. Returning true for information-only cases keeps met as it was. Met still starts false when Results() is empty. A test should pin the exact line text at both widths, the MISSED suffix, and the boundary where ratio equals target counts as met.